A chat room host that serves many members slows down and grows in memory when some members stop reading. Every frame sent to such a member still makes a system call that the network refuses. Large frames, such as a member list or a picture, are queued in many small pieces. The system's own send buffer for each link can grow to megabytes that the queued-byte count never sees. Memory freed from a dropped or drained queue stays with the process.

Sending to a full peer should cost little until the network has room again. Large frames should queue cheaply. Applications should be able to cap the system send buffer, and freed queue memory should be handed back.

Today, when `Send` finds the network full, it queues the rest and relies on FD_WRITE, but only for the call that saw the refusal. It skips `TryToSend` only when `network_full` is set, and that flag describes this one call. On later calls to a peer that still does not read, `network_full` probably stays false because nothing is sent directly. Each frame then calls `TryToSend`, which hits WSAEWOULDBLOCK or a short write again. With a room relaying to many stalled members, that is one wasted call per frame per peer.

I want a persistent `waiting_for_room_` flag that means "the network refused bytes and FD_WRITE will tell us when there is room." It is set in `Send` when the direct write was short, and in `TryToSend` on WSAEWOULDBLOCK or when fewer bytes went out than were queued. `Send` then calls `TryToSend` only when the network is not known to be full and no wait is pending. The flag is cleared in `WMASyncSelect` on FD_WRITE before `TryToSend` runs, and in `StartFresh`.

The flag has one real edge case. It must only be set when a notice will actually arrive, otherwise the queue would stall forever. So I add `WriteNoticeArmed`, which holds only for a stream socket whose `select_mask_` includes FD_WRITE. A datagram socket, or one that does not listen for FD_WRITE, keeps the old behaviour of retrying on each `Send`.

Queuing is the second cost. `AppendToQueue` opens a new chunk of `kChunkSize` (1460) whenever the back chunk is full, so a frame of tens of kilobytes costs an allocation every 1460 bytes, plus the work to send and free each one. Sizing a fresh chunk as `std::clamp(length, kChunkSize, kBigChunkSize)` with a 64 KiB upper bound keeps small writes in one-frame chunks that later small writes still fill. A large frame gets one chunk, or a few if it exceeds 64 KiB. The cap keeps a single huge write from demanding one giant block.

Two points concern memory. First, queue chunks end up interleaved with everything else allocated in the meantime, so the allocator holds on to the space they leave. I report their sizes to `platform::NoteFreedMemory` when `TryToSend` pops a drained chunk, and in `DropQueue`, which sums the sizes before clearing. Second, the system send buffer can grow on a fast link beyond anything `QueuedBytes` or `SendQueueLimit` can see. I add a public `SystemSendBuffer` field, where 0 or less leaves the system default. `StartFresh` applies it through a new `net::Option::SendBuffer` mapped to SO_SNDBUF, but only when the value is positive and the handle is valid. Whether `StartFresh` runs after the handle exists for both connected and accepted links still needs a look. The chat client sets this field from its peer bounds. It also starts counting queued bytes since the last member list, so it can skip a second list that would never be read.

Tests should pin down several behaviours:
- Against a peer that does not read, repeated `Send` calls after the first refusal make no further send attempts until FD_WRITE arrives, and then the queue drains in order.
- A datagram socket, or one without FD_WRITE in its mask, still flushes on later sends.
- A 20 KB frame queues as one chunk, and a 200 KB frame as a few chunks of at most 64 KiB.
- SO_SNDBUF takes the configured value when it is positive and is left alone when it is 0.
- The freed-memory notes add up to the chunk sizes on both drain and drop.
- `waiting_for_room_` starts false after a reconnect.